LCDOUT, the statement that writes to a character LCD, is currently recognised but rejected as an unsupported statement. Programs that drive a display therefore cannot be compiled. velc should parse LCDOUT with its argument list and generate code for it, so these programs build.

Right now LCDOUT sits in UnsupportedWords. The parser turns it into a generic unsupported statement, and code generation reports it by name. The parser test pins this as "Unsupported LCDOUT". Supporting it needs a real keyword, K::LcdOut, and a statement kind of its own. The arguments are the same items HSEROUT takes, only without the square brackets, so I reuse ParseItem instead of writing a new grammar. I loop on commas, and I report an error when nothing follows the keyword. The word also has to leave UnsupportedWords, or it would be listed twice.

Beyond the parser, the AST dump needs an "LcdOut" case. TGen::Statement has to send the new kind to a LowerLcdOut function, which belongs in its own source file with the LCD_* DEFINE handling and the display runtime. After that call it resets m_bank, the same way the other I/O statements do. The existing test row changes so that "LCDOUT $FE, 1" dumps as "LcdOut [254, 1]". That checks that the hex literal folds to 254 and that both items parse without brackets. A test for a bare LCDOUT that reports the error would probably also be worth adding.